In the about box opened from the splash window, the version label sits in the bottom-right corner of the whole window. When the window is masked down to the picture's card, that corner lies in the transparent margin, so part or all of the label is cut off. The version should sit fully inside the visible card.

In startAsAboutBox, the label is polished and sized to its text. It is then moved to width() − its width − 12 and height() − its height − 12, which measures from the full window rect. The window is probably masked to the card of the splash picture, leaving a transparent margin around it. A label placed 12 pixels from the window edge can land in that masked-out region. I anchor it instead to the card: the bounding rect of mask() when there is a mask, with a fall back to rect() when the mask is empty so the unmasked case still has a sensible reference. The inset becomes 16 from the card's right and bottom. I use the bounding rect, not a check against the mask region itself, because the card is roughly rectangular and that keeps the placement simple.

The existing test already checks that the label fits its size hint and lies inside about->rect(). That check passes even when the label is clipped, so it cannot catch this. I add an assertion that the label's geometry minus about->mask() is empty. That pins down that no part of the label falls in the masked margin. I need QRegion for it.